Today the debug log is written only when a switch file named after the program, with a .Log extension, sits beside the program. Once the program is installed in a system folder, ordinary users cannot create that file, so there is no way to get a log when something goes wrong. Users should be able to name the log through an environment variable named after the program (SETUP_WIZARD_LOG, APSETUP_LOG), and apsetup should accept --log. The switch file still wins when present. A named log should be created if missing, readable only by its owner, and a clear message should say when it cannot be written.

Right now CDebug::open turns the executable path into "<name>.Log" and stops if that file does not exist. When the file exists but another process holds its flock, it tries up to 100 siblings built from ProgramFolder and ProgramBaseName plus "_%03d.Log", created with O_CREAT | O_EXCL and mode 0644. The only way to turn logging on is the file beside the binary, and that folder is usually not writable once installed. Everything is tied to the executable path, so there is nowhere to pass a different file.

I will split the work in two. open(exePath, fallback) picks the target: the switch file beside the program if it exists, otherwise the fallback path if one is given, otherwise nothing. openAt(path, create) does the opening. It replaces the sibling naming based on the program folder with one based on the chosen path: the stem comes from ReplaceExtension(path, ""), and the extension is the remainder. That way "wizard.txt" falls back to "wizard_000.txt", and "Setup.Log" keeps its old sibling names. A named log is opened with O_CREAT, and both it and its siblings get mode 0600, since the log may hold device keys. The switch-file path keeps 0644.

The default constructor reads the variable from the program's base name: every non-alphanumeric character becomes '_', letters are uppercased, and "_LOG" is appended. That gives SETUP_WIZARD_LOG for setup-wizard, and SETUP_LOG for Setup.exe if ProgramBaseName strips the extension, as the tests expect. If the executable path is empty, getenv is skipped. If the variable names a non-empty path and logging still ends up off, I print "<program>: cannot write the debug log <path>" to stderr. That is the only place the user would learn of the failure.

For apsetup's --log option, the singleton is already built when options are parsed, so I need UseFile(path). It closes the current descriptor and reopens at the path with creation allowed. It returns whether the log is on, so the caller can exit with code 2 and its own message. There is a trap here. UseFile holds m_lock while openAt writes the leading "\r\n" and the START LOG line, and Write takes the same non-recursive std::mutex. So I split out writeAll, which writes without locking, and formatLine, which builds the timestamped line into a std::string. openAt uses those directly, while Write and Log keep their locking behaviour. That also removes the need for <vector>, and getenv and toupper need <cstdlib> and <cctype>. The header needs the new declarations and the two-argument constructor, and apsetup's argument handling needs the option. Those still need to be written.

Edge cases: if UseFile fails, IsOn becomes false, and later Log calls must be silent no-ops. A fallback in a folder that does not exist must leave logging off without creating anything. If the named file is already held, the numbered sibling has to be used. When the switch file exists, the fallback must not be created at all.

Tests should pin down the variable naming for a few paths, the 0600 mode, the "\r\n" start and the START LOG line in a named log, the "_000" sibling when another process holds the flock, the switch file winning over the fallback, and an unreachable fallback leaving logging off. UseFile should be tested moving the log and failing cleanly. End to end, apsetup should be run with --log, with APSETUP_LOG, and with an unwritable --log (exit 2 plus message), and setup-wizard should be run with SETUP_WIZARD_LOG and no switch file.